Callers of the file-open entry points (file_open, file_open_bin, FILOPN, FILOPNB) get back a bare status number from 0 to 5 plus a code whose meaning changes with the status. Nowhere is it written down what each status means or which code comes with it, so callers compare magic numbers and guess. The statuses, their codes and the range of file numbers need documenting and naming in the header.

Today the header's comment on the open routine explains the name and the mode digits but not the outcome. That outcome is a status plus a code whose meaning depends on the status. On success the code is the file number. On failure it is a system code or a fixed value: 2 or 14 for status 2, 13 for an empty name or bad content, 64 when the table is full. One wrinkle is status 4: the Fortran forms report 22 there and set errno to 22. Another is that FILOPN and FILOPNB accept only the modes 0-2, 10-12 up to 50-52 and treat anything else as 0. Both belong in the same comment.

I am adding plain #define names for the six statuses and for the file-number bounds, 1234 to 1297, which are 64 numbers for the 64 table entries. Macros stay usable from C and C++ and match the named constants I am giving the getlin and memory-layer headers. The values must not change, because existing callers compare literals. Tests should pin down each documented pair: an empty name gives status 3 with code 13, a 65th open gives status 5 with code 64, and the first number handed out is 1234.